In the driver's view, the signal heads on the overhead mast are still drawn on top of the traffic officer when he stands close to the mast. They should sit beside him, with the mast moving further out on the corner to carry them, and stay inside the image.

Right now `driverView` first moves `hx` to `officerX + 40` when the heads would cover the officer. It then clamps `hx` to `foot.x() - w * scale - 6` so the heads stay left of the pole. That clamp runs last, so whenever the pole foot is near the officer it drags the heads back over him and undoes the nudge. The fix is to apply the pole clamp first and only then push the heads right. Because `foot` then has to follow, it can no longer be `const`: I set its x to at least `hx + w * scale + 6`, so the pole stands further out and the arm, whose width comes from `foot.x() - hx`, still reaches the heads.

Pushing right has its own limit: `hx` must not exceed `kW - w * scale - 12`, or the heads leave the canvas. If the officer is so far right that even this cap is left of `officerX + 40`, the heads can still overlap him partly. That is the accepted trade-off.

A test should place an officer near the mast and check three things: the heads start at or past `officerX + 40` unless the canvas cap applies, the pole x is at least the heads' right edge plus 6, and the heads stay within `kW`. With no officer (`officerX` negative), placement should be exactly as before.